RenderSystem::reset() is one long function. It resets the device to the window, rebuilds the render textures and their sprites, creates the geometry buffers, sets fixed device state and rebuilds the fade sprite. That makes each stage hard to read and change on its own. Split it into clearly named stages without changing behaviour.

Today reset() checks that the device exists and closes the frame. It clears the texture manager's deferred textures and signals device loss. Then, all inline, it sets the back buffer to the window's client size and calls Reset, which is fatal on failure. It creates the main and distortion render textures with their sprites and a depth-stencil surface. It creates and binds the vertex and index buffers, returning early if the index buffer cannot be filled. It sleeps briefly, sets device states, clears the batch counters and recreates the fade sprite. I want the header to declare private helpers for these stages. reset() then reads as a sequence, and the stages are easier to find and change one at a time.

A TextureManager forward declaration lets the stages that need textures take the manager by reference. I keep createGeometryBuffers returning bool so reset() still stops before the sleep, the device states and deviceLost = false when the buffers fail. The fatal path stays inside the device-reset stage. The order of the steps must not move. A test should pin down that a device reset still restores the render textures, marks the device as no longer lost and sends kEngineEventDeviceRestored.